The report scope checks leak dialog details and hide database failures. The late dialogs' Confirm check reports a widget object name such as "dpfrom" or "cbsat1", so the command-line report path has to compare strings against widget names to explain a problem. Reading a group's hours or the first group name turns a database error into "no group" or an empty name. Group hours also probably match the group name differently from how persons are matched. I want validation results that do not depend on any widget, database errors reported to the user, and one group-matching rule everywhere.

Today `firstInvalidControl` returns a QString holding the object name of the control that should take focus: "dpfrom", "dtpSTDstart", "dtpSATstart", the two session names, "dtpSATstart1", "cbsat1" or "dtpSATstart2". It returns an empty string when the scope is acceptable, and always for dialogs that are not late. The dialog passes that string to `findChild` to set focus. The command-line `hoursProblem` compares the same string with `QLatin1String` literals to choose its message. The scope logic therefore knows widget names, and a typo on either side fails without any error.

I will return an enum of refused fields wrapped in `std::optional`, `std::nullopt` meaning acceptable. The check order stays as it is: the range first, then standard and Saturday for one session, then session 1, session 2 (bad, or starting before session 1), Saturday 1, the check box when Saturday 2 is on without Saturday 1, and finally Saturday 2. Mapping a field to a widget name becomes the dialog's job, in a switch over the enum, so the compiler can warn when a case is missing. `hoursProblem` then switches on the field instead of comparing strings. I considered keeping the string return and adding constants, but that still leaves the scope code naming widgets, and the CLI would still depend on them.

For the database side, `readGroupHours` returns a plain bool and `firstGroupName` returns an empty QString when prepare or step fails. `selectReportPersons` takes an int from `GroupId` and cannot tell "no such group" from a failed query. I am changing `readGroupHours` to return `Result<bool>`. A false value still means the group was not found, and a database error now reaches `loadGroupHours`, which reports it through `m_op.errorDetail` and does not quietly leave the hours as they were. `firstGroupName` moves to the staff groups code and returns a Result there. `selectReportPersons` checks the `GroupId` result before building the query, and I am replacing its manual step loop with `collect` while I am in it.

Group matching is the subtle part. Persons are found through `GroupId`, which ignores letter case, but the hours lookup probably matched the name exactly. A user who types "default" could then get that group's persons without its hours. Finding the group for hours through the same rule removes that mismatch. One edge case to keep: a name that matches no group must still give false from `readGroupHours` and no persons from `selectReportPersons`, not an error. The existing checks for "Nobody's" and the injection-style name must keep passing.

Callers need updating: the dialog's `confirm` and `loadGroupHours`, `hoursProblem` in the command-line parser, and anything else that calls `firstGroupName` or `readGroupHours`. Each of them probably needs the groups header added. I still need to check whether any other code calls `firstInvalidControl` by name.

The tests should pin down each refusal as an enum value in the same order as before. That includes the one-millisecond case that is accepted, session 2 starting before session 1, Saturday 2 starting at Saturday 1's end, and the Scope dialog accepting a reversed range while OneSession refuses it with From. For group hours, I want the one-session lookup with "DEFAULT" and the two-session lookup with lowercase "default" both to succeed with the same times. "none" should give a successful false. `firstGroupName` should yield "DEFAULT" through its Result. In the tests I will unwrap with `.value()`, so an unexpected error fails loudly instead of being read as false.